Public results pages now refresh themselves with a whole-page reload every 60 seconds. A new weigh-in can therefore take up to a minute to appear, and every reader pulls the full page each time even when nothing has changed. We want a results page to keep its table current every few seconds by asking only for its results fragment. While the results are unchanged, that request should cost almost nothing: a bodiless not-modified answer, whether the client accepts gzip or not. Changes to other display state, such as scale info, must not count as a change. Browsers without scripts should still fall back to reloading.

Today ResultsPageBody wraps the fragment in a marquee, or puts it in a SectionBox for the last-weighed layout. For network readers on the marquee layout it appends AutoRefresh with ResultsRefreshSeconds, which reloads the whole page. Nothing serves the bare fragment in a form that can be cached. I want each results page to hold its fragment in a box that records which route to poll and how often, and a shared script keeps that box current. The script-free reload stays, but only inside a noscript. The new fragment routes, named "frag" plus the page's route, go through CachedRoute. That way an If-None-Match carrying the current entity tag gets a 304 without the table being built again.

The awkward case is the cache key. The page cache rebuilds a variant when its state changes, and the earlier test shows this happens on other display-state changes too, such as the dashboard's ScaleInfo. If the tag came from that broader state, every scale update would spoil every follower's copy. The tag probably needs to depend on the fragment's content, so that a rebuild producing identical bytes keeps the same tag. I need to check how CachedRoute derives its tag. Both the plain and the gzip variants must answer 304 to the tag the client already holds. I'll add "Cache-Control: no-cache" so browsers always revalidate and don't serve a stale copy from their own cache.

The test should pin down several things. The results page advertises data-follow="fragresults". The fragment is bare, with no header. It comes with an etag, and echoing that etag back gives a 304 with an empty body, both plain and gzip. A ScaleInfo change still gives 304. After a weigh-in is inserted and RefreshResultsAndDashboard runs, the old tag gets a 200 with the new total and a different etag.